Reading a disc image from a cue sheet only works when the data file is named after the sheet. For "concert.cue", the image is read only if the data file is "concert.bin". A sheet whose FILE line names another file beside it, such as "2024 live take.bin", is a normal and valid layout, yet its titles and track times cannot be read. Sheets like this should work by following the FILE line, and nothing extra should be left in the user's folder.

Today, Open sends any ".cue" source to OpenImage with cdio_open_cue. OpenImage checks the file, switches the current folder to the sheet's folder (because libcdio resolves data files against the current folder), opens the sheet by its absolute path, and then restores the folder. That covers the relative path problem. It does not cover the other habit that the existing test helper's comment hints at: libcdio expects "<sheet>.bin" beside a cue sheet, whatever its FILE line names. A sheet pointing at a differently named file therefore fails to open.

The simplest idea is to write "concert.bin" next to the sheet, as a copy or a link. I don't want that, because it leaves files in the user's folder, and the new test should assert that "concert.bin" does not appear there. My plan is to make a QTemporaryDir holding two symlinks, "sheet.cue" pointing at the real sheet and "sheet.bin" pointing at the data file the sheet names. I open the linked sheet while the current folder is still set to the sheet's real folder, so any other relative FILE entries still resolve. To share that folder switch, I move it out of OpenImage into a small helper that takes the folder and the path separately. The temporary folder only has to live until libcdio has opened the image. I believe cdio_open_cue reads what it needs at open time, but that is worth confirming.

To find the data file, I scan the sheet for its first FILE line, reading at most kMaxSheetBytes, the same cap CheckImageFile enforces. The name may be quoted or bare. Sheets come in several encodings, and file names here are bytes, so I read the sheet as Latin-1, take the captured name back to its raw bytes, and decode those with QFile::decodeName. That keeps a Shift-JIS or UTF-8 name byte-exact. The name is resolved against the sheet's folder. Absolute names pass through absoluteFilePath unchanged.

I fall back to the current path whenever the new route would not help or cannot be set up. That covers these cases: "<base>.bin" already exists beside the sheet, there is no FILE line, the named file is not a regular file, the temporary folder is invalid, or either link fails (for example on a filesystem without symlinks). In every one of those cases behaviour stays as it is now. Only the first FILE line is honoured. Multi-file sheets are probably still limited by libcdio's single-bin assumption, and I'm not solving that here.

The test should write a data file with a different name, "2024 live take.bin", which has a space to exercise the quoted form. It should rewrite the fixture sheet's FILE line to match, save the sheet as "concert.cue", and run disc-info on it. It should check the album title, the per-track titles and times, and that no "concert.bin" appears in the folder. The old comment in the test helper about readers expecting "name.bin" no longer describes what happens, so it should go.